Every caller that shows what the last search found has to put that view together on its own. The concordance dock builds the concordance from the results and a hit-page renderer, and it counts the per-book totals itself from the searched range. The command-line tools do the same steps a second time. The research tools should ask the search source directly for the concordance lines and the per-book totals, so that the panel, the dock and the CLI all agree.

Today the research-source interface gives out the raw results, the searched range and a HitPageRenderer callback. The dock joins these into a CConcordance and calls CBookTotals::Count on the range itself, which makes it a null range check. The kwic command has its own copy of the renderer lambda, built over the index and the search request. Because every consumer does the assembly, the panel's search state is spread over m_Results, m_nSearchedItem and m_nTotalHits. I want one search model that owns the index, the outline and the last search, and that the panel and the CLI both use. The interface then only needs to hand out finished products. MakeConcordance(context) returns a unique_ptr, because the dock passes ownership to a model that fills it on its own thread. GetBookTotals() returns the per-book vector. The empty-range case then belongs to the model, not to the dock.

In this header I add the includes for memory and booktotals.h, and I rewrite the comment to say the concordance holds the hit pages as marked now, whatever is searched later. The panel implements both methods by forwarding to its search model. The dock's label should use the model's totals text, so the wording has one home. A test should pin down that a concordance made before a new search still renders the old keyword's marks. It should also check that the book totals from the source equal CBookTotals::Count over the range and results. The no-range case probably should give an empty list, but that still needs a look in the model.